Deck repair makes some wrong or wasteful output. A table inside an aligned paragraph is moved into a paragraph of its own, and that paragraph copies the alignment, such as left or center. On the original page the table never took that alignment, because the browser ends the paragraph where the table starts. Paragraphs that hold only line breaks and blank text are kept, which leaves empty gaps on a small screen. We want aligned text around a table to keep its alignment while the table's paragraph has none, and break-only paragraphs removed. The repair tests should cover both cases.

Four of the deck repair tests follow one pattern. Each test builds a local array of input and expected-output pairs, then loops over it with `EXPECT_EQ(repaired(in), out) << in`. That loop is copied into four tests. I am about to add cases to two of them, so this is a good time to move the loop into one helper in the anonymous namespace next to `repaired`. The helper takes a `std::initializer_list` of `const char*` pairs, so every test can pass its cases inline as a braced list. It keeps streaming the input into the failure message, so a failure still says which case broke. I prefer this to a parameterized test or a fixture. The cases are short, they are grouped by behaviour under descriptive test names, and their comments sit right next to them. Splitting them into separate instantiations would lose that grouping and add nothing.

The first fix is in how a paragraph is split. When a table cannot stay inside a paragraph, the repair closes the paragraph and creates new ones with `newPart`. Today `newPart` copies both `align` and `mode` from the original paragraph onto every new part, including the part that holds only the table. That does not match the page, where a table ends the paragraph and so never inherits its alignment. I will give `newPart` the first node of the group it will hold. When that node is a table or a fieldset, the new part gets the wrap mode but not the alignment. Text after the table still gets the original alignment, because that text really was in the aligned paragraph.

The test for this goes in the "cannot stand where they are" group. It uses `<p align="left">a<table …>…</table>d</p>`. The expected result is "a" in a left-aligned paragraph, the table in a plain `<p>`, and "d" in another left-aligned paragraph. I use left alignment on purpose, so the check shows that the attribute is kept on the text parts and dropped only on the table part. The existing case with a table inside `<b>` stays as it is. Its source paragraph has no alignment, so it has nothing to say about this fix.

The second fix is empty-paragraph removal. `removeEmptyParagraphs` currently treats any element child as visible content. So a paragraph holding only `<br/>` and spaces survives and shows as a blank gap. Line breaks by themselves show nothing, so they should count as empty. I am also flattening the extra brace blocks in `trimParagraphs` and `removeEmptyParagraphs` while I am in there. To pin this down, I extend the existing "nothing to show" case with `<p><br/> <br/></p>` and still expect only `<p>x</p>` to remain.

The conversion side has a related problem. A link whose only content is a space, placed between two emphasized words, loses that space. This happens because neither neighbour inside the link is inline content. The check in `contentToXml` needs to treat the edge of an inline parent as continuing the surrounding line. That, and a table nested in a `div` inside a definition list, belongs in the real-pages round-trip test rather than in these repair cases. Whether the round trip still matches after all the changes needs a check there.

Once the helper is in place, the remaining edits to the tests are mechanical. Each array declaration becomes an `expectRepaired({ … })` call, and the trailing loop goes away. I should make sure every existing case string stays exactly the same, so that this refactor changes nothing the tests assert except the new cases.